The database-loss sweep tests can check only that some box with a text was shown. They cannot tell whether the failure's cause was the first thing the user saw, whether as a box or as a red status line, at the moment it appeared. The fake dialogs must let a test observe each message box as it is shown, so the sweep can check the failure is told once and first.

Today RecordingDialogs only records message boxes into m_entries, to be read after the command is done. The sweep wants to check that the first thing shown after the loss is the cause. That may be a red status-line text still held when a box appears, or a box naming the failure. By the time entries() is read afterwards, the status line may already have moved on. The moment that matters is when the box is shown, so the test needs a hook that runs then.

I will add watchMessages, which takes a std::function over a const Entry& and stores it in m_watcher. message() will call it with m_entries.last() right after appending, before any queued answer is returned. That way the watcher sees the box together with the status line of that moment. An empty function means no call, so tests that do not set a watcher keep their current behaviour. The header needs the functional include. Other dialog kinds (replies) are probably not relevant and can stay unwatched. The sweep test should pin down that the first telling matches the expected failure text.